The editor has no way to check a loaded mission for problems. Today the only way to find a bad entry is to page through the scene, cache, model and collision lists by hand. We want a "Check Mission" command in the Tools menu. It should report the problems it finds, and choosing a reported item should select that row in its list. Separately, users want to drag mission folders or files onto the window and have them open the same way command-line arguments do.

MainWindow already owns one panel per view: the scene panel, three OtherListPanels reached through otherPanel(MissionFile), and a MapPanel with a picked signal that the window routes to row selection. A mission check fits the same pattern. I'll keep a CheckPanel in a unique_ptr built next to the map and give it a checkMission action in the Actions struct. Like the others, the action goes through m_runner, so a long check behaves like any other command. The panel emits chosen(file, row), and I'll route that to m_scene->selectRow or otherPanel(file).selectRow, which is the same switch the map pick already uses. The action is enabled only when the window is idle and at least one mission file is loaded. A check with nothing loaded means nothing. The menu item joins exportAddin under Tools. It needs a new ids entry so tests can find it, and the dock, list and summary get object names for the same reason.

For drops, openPaths already takes file names or a folder meaning its four files, so the drop handler should only collect the dropped URLs as local paths and hand them over. dragEnterEvent should accept only drags that carry URLs. setAcceptDrops(true) has to go in the constructor, and the openPaths comment should mention drops. Tests should pin down three things: choosing a report entry selects the right row in the right panel, the action is disabled when nothing is loaded, and dropping a folder loads the mission.